The paced frame loop runs slightly slower than 60 frames per second. Every wake-up that comes late pushes all later frames back, so the error adds up over time. Paced frames should stay on a steady 60 Hz grid, and one late frame should not slow down the frames after it.

Today `Pace` reads the clock and sleeps until `nextFrame_` if that time is still ahead. It then sets `nextFrame_ = now + kFramePeriod` from the time it actually woke. `sleep_until` usually returns a little late, and that delay is built into every later deadline. The schedule therefore creeps forward, and the real rate sits below 60 frames per second. Catching up by a plain `nextFrame_ += kFramePeriod` has its own flaw: after a long stall, such as a window drag or a reset, it would race through a burst of back-to-back frames. What I want is a fixed grid of slots. Each frame starts at the next slot on or after "now", and slots that were missed are skipped rather than repaid.

I will move that scheduling into a small `FrameSlots` type in `platform/clock.h`. `GlDevice` will hold it in place of `nextFrame_`, and `kFramePeriod` leaves this file. `Pace` then only asks `slots_.Next(now)` for a start time and sleeps until it. When that time is already due, `sleep_until` returns at once. The unpaced path with `glFinish` stays as it is. Because the type does not depend on GL, it can be tested with made-up times. A test should check that slots stay a whole number of periods from the first one even when every wake-up is late. It should also check that a call made several periods late gets one slot, not a burst, and that a call landing exactly on a slot is handled without drift.